In the centre-pixel antialiasing check, the neighbour colours are read even when they are not compared. The pixel above is fetched when the row is the zone's top row, the left pixel is fetched whenever the column is above zero, and all six channels are fetched when only three are in use. Those entries may hold stale or uninitialised data. Only the values actually compared should be read, and the antialiasing decision must stay the same.

Right now CentrePixel stores the seven values in centreRows. It then fills three six-entry arrays from centreRows up front. The own colours come from `here`. The left colours are taken whenever column > 0, even if column is not greater than zoneLeft. The above colours are taken unconditionally from `above`, even on the zone's top row. All six channels are copied even when secondColor is off and aa_row_test only looks at three. The zone conditions do gate the comparison, but not the reads, so the function can read entries it never uses. These may be from another zone, a previous pass, or never written.

I'll build `mine` straight from colour and second, which hold the same values just stored at `here`. I'll move the neighbour read into a small lambda that copies only `channels` entries at the given index and calls aa_row_test. The existing && guards then decide whether it runs at all. The short-circuit order stays the same: left first, above only if left didn't differ. I still need to confirm that aa_row_test never reads past `channels`, because the tail of the local array stays uninitialised when only three channels are in use. A test should check that the antialiasing decisions are unchanged across zone edges with secondColor both on and off. It should also check that a memory checker reports nothing on the top row and left column of a zone.